The payer import's swap of the payer/notice file pair cannot be tested against failures partway through it. I want tests to be able to make a chosen step of that swap fail during an import. Then they can check that after start-up recovery, the folder holds either the old pair or the new one, never a mix.

Right now `fizetokIrasa` first runs `fizetoParHelyreallitas` to finish any interrupted swap. It then writes the temporary files and hands off to `fizetoParCsere`, with no way to reach the swap's individual steps. The existing `FailuresLeaveTheOldPair` test probably only covers failures before the swap. So the flush, the journal, the two renames and the journal deletion are untested under failure. The swap apparently already takes a `CsereHorog`, declared in records/fizetocsere.h, which I include in this header. I'll add it as a trailing defaulted parameter, so existing callers such as `csvImport` need no changes, and pass it straight through to `fizetoParCsere`. I prefer this to a global test switch because it keeps the injection local to one call.

The test loops over each `CsereLepes` and fails exactly that step, then runs `fizetoParHelyreallitas`. It expects the folder to hold either the old state or the new payers and notices. For Flush and Naplo, the import must report an error and leave the old pair untouched. The later steps may legitimately roll forward to the new pair.